The shift page's drawer details list a fixed set of cash kinds, and "void" is not among them. So when a sale is voided, its take-back appears nowhere. The listed lines then no longer add up to the expected cash shown under them, while the printed X and Z reports do count the void. The page should show every kind of cash move, voids included, so its lines sum to the expected figure, just as the reports do.

In ShiftScreen::rebuild the drawer section loops over a local list of type/label pairs. For each pair it builds a KV with the amount from s.cashOf(type) and names it "cash_" plus the type. That list has opening, sale, refund, cust_payment, deposit, withdraw, drop, expense and sup_payment. It has no "void". The report builder keeps its own separate table, which does include void. Two lists have already drifted apart, so patching this one by hand would only invite the next drift. Instead I'll have the summary produce the list itself: a drawerLines() on ShiftSummary that returns every kind in display order, with an already translated label, a signed amount, and an always flag for opening and sale. The page shows every line, including zeros, as it does today. The report keeps its rule of printing only always lines or nonzero ones.

The object names stay "cash_<type>", so existing lookups keep working, and cash_void becomes a new name. The test should sell two items for cash, void one, and check that cash_void is negative. It should also check that all the cash_ rows other than cash_expected sum to expectedCash.